The perspective-correct rasterizer path still computes its per-pixel reciprocal and attribute steps only with the SSE2 block, two doubles to a register, even on processors that have AVX2. The span kernels already pick the AVX2 version when the CPU supports it, but the perspective interpolation does not, so textured and shaded perspective spans leave throughput unused. Please let the perspective steps use AVX2 where available. The output must stay bit-identical to the scalar path. The existing vector-limit test setting must still be able to force SSE2 only or no vectors.

Today `span_kernel` works out once whether AVX2 is usable: `__builtin_cpu_supports("avx2")` must be true and `simd::span_avx2(simd::kOpaque)` must be non-null. It clamps that against `g_vector_limit` to choose a level from 0 to 2. `span_varying` uses none of this. It asks `vectors_on()`, which only checks that the limit is above zero, and then for perspective rows always calls `persp_block`. That block evaluates four pixels with two doubles per SSE2 register, so half the work per step goes unused on AVX2 hardware.

My first move is to pull the level computation out into a shared `vector_level()` and have `span_kernel` index its table with it. `span_varying` can then derive two flags from the same number: vectors at level 1 or more, wide steps at level 2. The test knob keeps its meaning. A limit of 0 turns vectors off as `vectors_on` did, 1 pins SSE2, and 2 allows AVX2 only where the CPU has it. While I am there I wrap the CPU probe in an x86 check and otherwise report no AVX2. `__builtin_cpu_supports` with an x86 feature name is probably meaningless elsewhere.

For the wide step I could compile a separate translation unit with `-mavx2`, as the span kernels likely do. That would mean exporting `Setup`, `PerspRow` and the template parameters across files. Instead I use GCC/Clang's per-function `target("avx2")` attribute and keep everything next to `persp_block`, with a fallback that returns false on other compilers and on non-SSE2 builds. The pack-and-store tail of `persp_block` is identical for both widths, so I factor it into `store_block`. The AVX2 function can call it, since inlining baseline code into an AVX2 function is allowed. `persp_block_wide` itself must not be inlined into `span_varying`, which lacks the target, so it stays a plain template called through the runtime `wide` branch. The include becomes `immintrin.h` for the 256-bit intrinsics.

Exactness is the main concern. The SSE2 path takes fix16 by truncating to 32 bits and stepping one down where that rounded up. With AVX available, `_mm256_floor_pd` is exact, so flooring x·65536 + 0.5 and then truncating gives the same integer. The per-pixel order of operations must match: plane c + a·dx, plus the row base, times 1/q, times 65536, plus 0.5. The divide must be a real `_mm256_div_pd`, not a reciprocal estimate. The `i + 3 … i` lane setup converts ints to doubles exactly. The colour channels get the same add of 32768 and arithmetic shift by 16 as the SSE2 path, and the 32-bit packs still supply color8's clamp.

Edge cases are the same as for `persp_block`. Any lane with q not strictly positive fails the ordered greater-than compare, and that includes NaN, so the block returns false and the caller falls back to scalar `persp_pixel` for those pixels. The same happens if any value's magnitude is not below 2^30, so the 32-bit conversion can never overflow. Only the channels the combine reads are computed (alpha from `kDifA`, colour from `kDifRgb`); the rest stay zero as before. The texture coordinates are widened back to int64 only when `kTex` is set.

A test should render perspective spans covering textured, alpha-only, colour-only and all-channel cases with the vector limit at 0, 1 and 2, and require bit-identical `s`, `t` and diffuse output across all three. It should include rows where q approaches zero or goes negative, where coordinates exceed 2^30, and spans whose length is not a multiple of four, so both the fallback and the tail are exercised. On machines without AVX2, level 2 should quietly behave as level 1.